When an item in the detail template tree is moved, the window freezes for the service wait between the move's two updates and before each re-send. Keep the window responsive during that wait, while still preventing a second move from starting until the first one finishes.

Today gotResponseForMoveFirstItemSlot calls QThread::msleep(currentMoveWaitMs) before it handles the reply. That blocks the event loop, so nothing repaints or answers input for the whole wait. The same pause is meant to run before a re-send and before the second update is sent. I want the pause to become a single-shot QTimer member, moveWait, that runs a stored callback, nextMoveSend. A small helper, sendAfterMoveWait, takes the item and a member-function pointer to the send, marks the window busy so no other move can start, and arms the timer. If the item is null because a reload took it, the helper refreshes the tree instead of sending.

The catch is that the window now runs events during the wait. A reload can therefore arrive while a send is still pending. So letGoOfShownItems must stop the timer and clear nextMoveSend, as well as clearing movedItem and displacedItem. It should also reset the add and edit windows even when they are closed, because a closed window's save reply may still come in after the reload. Tests should check that the window answers during a move, and that a closed window's slow save does not act on the replaced tree.